The test that feeds impossible positions to every reader stops at the first failing route or track check. When the GPX route, for example, has the wrong kinds of points, the test ends there. The GPX track, the companion-photo GPX and all the KML cases are never checked, so one regression hides every other reader's result. I want each reader's outcome reported in the same run, so a single failure shows the whole picture. A short or empty result must still fail cleanly and must never crash the test by indexing into an empty list.

Right now the test body checks the kinds of points from `leseTrackDatei` with ASSERT_EQ against the expected sequences, such as {1, 0} for the GPX route and {1, 2, 3, 0} for the KML gx:Track. It checks the companion file with ASSERT_TRUE on `project::leseBegleitGpx`. An ASSERT returns from the test function, so everything after it is skipped. That includes later readers, the `meldungen` counts, the companion-file check and the KML section. The point of this test is to cover every reader at once, so stopping early works against it.

The ASSERTs are there for one reason: they protect the next line, which reads `r[0].breite()` and the like. If the vector were empty, reading the first element would be undefined behaviour. So I can't just swap ASSERT for EXPECT and keep indexing. One option is to wrap each latitude check in an if on the vector's size. Another is to move each reader into its own helper or test. The helper needs ASSERT-propagation plumbing, and separate tests give up the shared setup. Instead I'll fold the guard into the expectation itself, as EXPECT_TRUE(!r.empty() && r[0].breite() == 54.3). The short-circuit means element zero is only read when it exists. An empty result then shows up as a plain failure, alongside the EXPECT_EQ on `arten` that already reports the mismatch.

One thing is lost. EXPECT_EQ used to print the actual latitude on a mismatch, and EXPECT_TRUE only reports false. The `arten` comparison stays an EXPECT_EQ, so the point-kind sequences are still printed. I keep the "no track point at 0°/0°" message on the gx:Track latitude check so that failure stays readable. The exact `==` on doubles is no change from the old EXPECT_EQ behaviour. I'm not bringing in a tolerance here.

The companion-file call becomes EXPECT_TRUE. `b` is only default-initialised before the call, so whether checking `b.wegpunkt` after a failed read is well-defined depends on how `project::Begleitdaten` initialises its members. This part of the body no longer depends on ASSERT. Other ASSERTs elsewhere in the test or fixture probably deserve a separate look, but they are out of scope for this change.